The UI recipe test files, and a couple of renderer source files, do not build when several source files are compiled together as one unit. Each file defines its own file-local helper or constant under the same name, such as a vector-comparison helper or a white colour constant. Separately these are fine, but when merged the definitions collide. I want these files to build in that mode without changing what any test checks or what the renderer draws. Keeping combined builds working matters because that is how we keep full-build times down.

This test file has an anonymous-namespace helper, ExpectVector. It takes an actual and an expected Vector plus a description, and compares the components with EXPECT_FLOAT_EQ, streaming the description into each failure. The kind tests use it throughout. One test compares each row of a template view's local matrix with a matrix built from the recipe's position, rotation and scale. The picture test checks the UV size, the UV origin and the corner colours. The text test checks the shadow offset, the shadow colour, the second colour and the tint colour.

The recipe test file has an identical helper with the same name and signature in its own anonymous namespace. An anonymous namespace gives internal linkage per translation unit, so an ordinary build is fine. When the build merges these files into one unit, probably through a unity or jumbo setup, both anonymous namespaces become the same namespace. The second definition is then a redefinition. The same thing happens with kWhite, which both the render command stream and the debug-shape drawing code define as a file-local constant.

There are a few options. I could move one shared ExpectVector into a common test header. That means a new file, and it ties two test suites to one helper that may later need to differ. I could leave these files out of merged compilation, but that hides the problem and gives up the build-time gain. I could wrap each helper in a named namespace, but that is more ceremony than a rename. I will simply give each helper a name tied to its file: ExpectKindVector here and ExpectRecipeVector in the recipe tests. The constants become kStreamWhite and kDebugShapeWhite. The names stay short, nothing new is shared, and the intent stays clear.

Every call site has to follow its rename, or the file will not compile. Here that means the matrix-row loop, the four picture checks plus the lifted corner-3 check, and the four text checks. In the recipe tests it means the default-size check, the position, rotation, size, scale, selection-frame, anchor and linear-colour checks, and the anchor-by-anchor check. The later test that reads typed recipe values into a Vector probably uses the helper too, so I need to sweep the whole file, not just the obvious hunks. The arguments and description strings must stay exactly as they are, so that failure messages still say which value went wrong. It is worth grepping for other anonymous-namespace names shared across these merged units, because a collision may only show up once the first one is fixed.

Nothing changes in behaviour. Both helpers keep their bodies, so the comparisons and tolerances are the same as before. The renamed constants keep their value of 1 in every component. RenderGathered still falls back to opaque white when it gets no colour, and DrawGizmoShape still binds the constant-colour shader with white.

No new test is needed. The existing tests must still compile and pass with the same expectations. The build should also succeed with the merged-unit mode enabled, because that is the failure these renames fix.